After reading user points, the main dialog's gauge caption says "5 User Point Saved". It appears before anything is saved, and it never says how big the area is. The caption should report the count against the area's 819 places, such as "5 of 819 user points". Once the file is written, the status line should say how many points were saved and to which path.

Today ReadUserData sets g_app.wTotalPoints from the device count. It then returns early with an error box when the count is zero. Only after that does it call a local ShowUserPointGauge, which prints "%d User Point Saved" and sets the gauge to wTotalPoints * 100 / MAX_USER_POINTS. So the wording claims the points are saved before anything is chosen or written. An empty area also leaves whatever gauge text was there before. I am moving the gauge into its own shared helper taking the count, called right after the count is read, so zero shows "0 of 819". The helper blanks the text for a negative count and clamps the percent to the range 0–100.

The save step changes too. A successful SaveUserPointFile now sets the status to "Saved N user points to <path>", where N is wChosenPoints. This GUI test should expect "5 of 819 user points". The status line here still reads "Read All User Points...Done" because the assertions run while the save dialog is open.